The converter's settings menu offers only the IEEE widths, from binary32 up to 128-bit. The 8-bit-and-smaller formats used in machine learning have no menu entries: the FP8, FP6 and FP4 variants and E8M0. Users want to choose these formats the same way as the others, with the same inspector updates and the same exclusive check mark.

Right now the window class keeps its format radio items in the static formatItems table. format() scans that table for the checked item, and formatItem() returns the item that find_if lands on without checking for end(). A format that is not in the table would dereference end(). The small formats are eight more, and they should sit in a submenu instead of crowding the settings menu. So I keep the QAction/Format pairs that the submenu builder returns in a member vector, smallFormatItems_. That needs the utility and vector includes in the header. The old table cannot take them, because it works through pointer-to-member fields.

format(), formatItem() and connectInspector() then have to search this vector as well. The radio group spans two menus, so checkRadioItem has to uncheck items through the submenus too. A test should pin down the N13 submenu caption. It should also check that picking a small format clears the check from binary32 and that format() reports the small format.